The record-storage routines for resident basic information, phrases, doctor and care-manager lists, excretion days, care notes and resident groups are tied to each application's own data module and namespace. The care-record forms reach them one way and the maintenance forms another, so the same queries cannot be shared or tested without building a whole form's data module. I want these routines in one common storage layer that both applications use. They should need only the database files, not the form-side module. Behaviour, stored data and messages must not change.

Today the basic-information form calls free functions that take the whole data module. Examples are LookupItems(dm_, table, order), ActiveDoctors(dm_), DoctorRow(dm_, code), PhraseItems(dm_, table), PeekNextNameCode(dm_), InsertBasicInfo(dm_, r), UpdateBasicInfo and LoadBasicInfoRecord. They also use the BasicInfoRecord, CodedItem and PairedItem types and the BasicInfoRowMissing exception. The header behind them sits under care_record, and the test calls them as tolvek::PeekNextNameCode(*dm). The maintenance side has its own flavour, dravol::AddGroup(dm_, name), so each application keeps a private namespace and depends on its own data-module class.

That coupling is the problem. A query that only needs the resident and case databases still demands a TDataM or TDM1, and the two applications cannot share one implementation. I plan to move these routines into a shared store namespace with headers under store/. Each routine will take the database files through dm_.files() rather than the module itself. A narrower argument seems cleaner than trying to unify the two module classes. It keeps the form widgets, timers and transactions out of the storage code. The alternative the code hints at, a thin template or an overload per module, would keep two entry points alive.

In this form the edit is mostly mechanical. Every call site gets the store:: qualifier and passes dm_.files(). gatherRecord and fillFromRecord move to store::BasicInfoRecord, and the header declaring them must follow. The memo helpers MemoToStored and StoredToMemo move too. They are pure string conversions, and the CR LF convention for stored memos must stay exactly as it is. ListBox2DblClick appends a phrase and "\r\n" through them, so any drift there would change what gets saved.

I have to be careful with announceFailure. It rethrows BasicInfoRowMissing and turns any other std::exception into the error message. If the catch still named the old type, it would either fail to compile or, worse, stop matching. A missing row would then fall into the generic branch and show the message instead of propagating. The catch must name store::BasicInfoRowMissing.

Transactions stay where they are. guardedWrite still receives dm_.IBTr1 from the data module, and only the storage call inside it takes dm_.files(). I need to confirm that files() hands back the connections bound to those same transactions. Otherwise inserts and updates would run outside the commit and rollback that guardedWrite manages. The same shape applies in the excretion form with IBTr2, the note entry form with IBTr1 and the group maintenance form with IBTr1_Name. All of them move to the store headers, as do ManagedResidents, ResidentName, CountExcretionDays, ReadExcretionDay, WriteExcretionDay, BowelPatternsBetween, WriteNote, AddGroup and RenameGroup. Any other callers of the old headers probably need the same treatment.

The existing tests should pin down that nothing changes in behaviour. The next-code test must still give 10 after a leftover record with code 9, and 12 once a stray PHOTO row with code 11 exists, now called through store::PeekNextNameCode(dm->files()). The phrase-picker test must still store "穏やか\r\n活動的\r\n" through store::MemoToStored. Beyond those, the insert, update and load round trip for a basic-information record should be covered. A test should also check that a missing row still propagates its own exception instead of the generic message.